Lines that repeat often are now limited to a number per minute, with the rest counted. The report JSON test for readers of the analysis logs many record failures across its cases in one run, so some expected lines get dropped. Each case must again see its own failures logged.

The test ReadersOfTheAnalysisFailAloneAndTheReportStaysValid loops over cases. Each case edits the analysis of a document, reads it, and watches the log through a LogWatch for the failure of a record. The lines about failing records now go through the rate-limited line mechanism. The comment I am adding says the cases together log more of them than a minute allows, and RepeatedLinesTest covers that limit. So later cases would find their lines suppressed and counted instead of logged, and the assertions would fail for reasons that have nothing to do with the case under test.

I could lower the number of cases or move the clock forward. I would rather reset the counts at the top of each iteration with gw::RepeatableLine::sayCountsAndBeginAnew(). That makes every case behave like a report read on its own, which is what the test means. The ConditionCheck test gets the same per-row reset. The reset comes before the LogWatch is created, so any count line it says is not counted against the case.